The event loop's pacing makes things worse for the common case. A single receiver wakes the loop about 80 times a second, sometimes twice within one interval, and sleeping there adds wake-ups instead of saving them. Pacing should engage only under sustained early waking, such as many busy receivers, while a busy socket is still read in full.

Right now `kEarlyPassesBeforePacing` is 2, so two passes in a row that start sooner than the interval are enough to make the loop sleep. One receiver at about 80 wake-ups a second can hit that by chance, so I'm raising the threshold to 8. Only a loop that many receivers keep waking early stays paced. I'm also changing the default from `loopPacingInterval` to 20 ms; `VELMORA_LOOP_PACING_MS` still overrides it, clamped to 0–50. Lengthening the interval alone would not stop a lone receiver from tripping pacing, so the streak length is the real fix.

The busy-socket test in `LoopPacing` has to follow. Up to eight unpaced passes can now run before sleeping starts, so its slack over `seconds / 0.010` rises from 4 to 10, and its comment should say eight. The bound assumes a 10 ms interval, but the default is now 20 ms. I still need to check that the test really runs at 10 ms, probably through the environment variable. The test should still pin that every byte arrives and that the number of passes stays bounded.